When the view is zoomed in, one-pixel outlines of rectangles, polygons, ellipses, rounded rectangles and arcs run pixel by pixel through the whole outline. Huge shapes reaching far off screen are therefore slow to paint, even though almost none of their pixels land in the clip. Painting should cost in proportion to what is visible, and the pixels that do land inside the clip must stay exactly the same. Exclusive-or erasing and dash patterns must keep working.

Today the pixelwise paths build every pixel of the outline before StrokeOutline runs. Rectangle and Polygon call AppendPathPixels on their corners. DrawCurve and Arc call CurveVertices and then AppendPathPixels with thinning. For a shape much larger than the device, most of that work goes to pixels that are off screen. I want overloads that take a `keep` rectangle. For polygons, the pixels of a segment lying outside keep can be dropped. I keep the vertices of an open path's ends, and of a path with no length, wherever they are. Thinning decides per pixel from its neighbours, so clipping a thin path would thin the pixels at keep's edge differently. That is why the polygon overload is for thick paths only. Curves need a separate CurvePixels. It skips stretches of an ellipse that lie wholly more than two pixels outside keep, which leaves a margin so thinning near the edge sees the same neighbours.

The caller has to supply keep. For a solid pen on a plain painter, that is the clip's bounding rect intersected with the device rect. A dashed pen counts every pixel of the whole outline, and a painter transform moves pixels, so in either case keep must be effectively unbounded. Tests should check that the pixels inside keep match the full-curve output for closed and open arcs, rounded corners and zero-length paths. A benchmark scene with large curves should show the gain.